The code that builds an Inventor model's scene graph is written twice. The scenery models and trees use a private loader, and the boarder repeats the same steps inline so it can put its transform in front of the model. Because the two copies can drift apart, scene building should be defined once and shared by every model, with the boarder still able to put its transform ahead of the model.

Today a file-local loadModel in the scenery code calls SoDB::init and creates a referenced root SoSeparator, a 700 x 700 SbViewportRegion, an SoGLRenderAction, a group and an SoInput. It reads the file through readInventorModel and adds the model only when it is not null. Boarder::init performs the same sequence by hand, except that it adds its SoTransform to the group before the model. The only difference is that one extra leading child. So I am moving the loader into the shared inventormodel file as loadInventorModel and giving it a firstChild parameter that may be null. I prefer this to a separate boarder variant, or to having the boarder insert the child after the call, because it keeps the ordering rule in one place.

Scenery and trees pass nullptr. The boarder keeps its own SoDB::init before it creates the transform, since a node cannot be made before the database is initialised. The header comment needs to record the order, the single ref, the case where a missing file leaves model null, and that releaseInventorScene frees everything. A test should check the child order and the null-model case.